The local duplicate-unit check reads the station's record file twice, once for the unit's MAC and once for its serial number, then merges the two lists. A run that matches both can come back twice. It should be one read that returns each matching run once, oldest first.

Right now findLocalClash builds two Filters, byMac and bySerial, and calls loadSqlite for each into the same Rows. It then stable-sorts rows.runs by started so that findClash names the oldest clash. A run that shares both the MAC and the serial lands in rows.runs twice. The order also rests only on started, and ties keep whatever order the two separate reads gave. I would rather give Filter a way to say "MAC or serial" and let the query do the union in one pass. Then each row appears once and the order comes from the query's own ORDER BY, which I still need to confirm for the sqlite path. Without that ORDER BY, the stable_sort can't simply go.

So Filter gains an either flag, and runWhere takes it. With either set, runWhere matches mac = ?3 OR serial = ?4 where the file has serials. A file before version 3 has no serial column, so there it falls back to mac = ?3 alone and still binds ?4. The line query's RUN_FILTER gets the same switch through a fifth parameter, so both backends read the same way. Tests should cover three things: a run matching both fields is counted once, a run matching only the serial is still found, and in a pre-version-3 file only the MAC matches.